Remembered deaths treat an all-zero entry as free, so a fresh or cleared table already answers "remembered" for room 0, record 0. Storing that pair is also lost, because its slot still looks free and the next remembered death overwrites it. Only deaths actually remembered should count, including room 0's record 0.

Today `rememberDeath` scans `deaths` for the first entry whose room and index are both 0 and writes there. `isDeathRemembered` scans every entry, used or not. A genuine (0, 0) death therefore looks like an empty slot in both places, and the existing test even encodes the quirk. I could pick a different sentinel value, but any real room/index pair could collide with it. Since entries only ever fill from the front and are cleared all at once, I'll keep a `deathCount` in the record instead. Remembering appends at the count while it is below `kRememberedDeaths`, and lookup checks only the entries in use. The count must be zeroed in `resetSession` and `clearRememberedDeaths`. Adding a field changes the record's layout, so anything that saves or copies it probably needs a look.

The test should pin these points. (0, 0) is not remembered at the start. It is remembered after being stored. It is forgotten after a clear. Because (0, 0) now takes a real slot, filling the table with room 1 stops one index earlier: 253 is remembered and 254 is not.